Restore and tidy can refuse to run for good. This happens when a journal file sits beside the database and undoes nothing, either because it is all zeros or because the engine has marked it done, as it does with a journal it keeps. The only way out today is to delete the file by hand. Such a journal should no longer block restore or tidy. A journal that is still in use, or one whose rollback failed, must still stop the work before anything is replaced.

Right now settleCutShortChange opens the database with openExisting so that the first read rolls back any change that was cut short. It swallows an AppError from a damaged file. It then throws PathFileAccess if the "-journal" or "-wal" file beside the database is still non-empty. The problem is that a journal of zeros, or one the engine has marked done, survives a successful read, because there is nothing to roll back. Its size stays above zero, so every restore or tidy after that fails with the "is being changed" message.

Once the read has succeeded, a journal that is still there is either another program's change in progress or one that undoes nothing. To tell these apart I will take the file's exclusive lock with BEGIN EXCLUSIVE. If I get it, no other program is writing, so I remove the journal and COMMIT. If the lock fails, exec throws, and if the open fails, openExisting throws; the existing catch takes either. The journal is then left in place, and the size check that follows still refuses. A failed rollback fails the read, so that path also ends at the refusal. I rename the loop variable so it does not clash with the new journal variable. The loop and the error text stay otherwise unchanged.

Tests should cover both kinds of dead journal, the zeros one and the marked-done one written under PERSIST mode, for both restore and tidy, with the connection open and closed. In each case the work should succeed and the data should come out right. A separate test should check that tidy undoes a change that was cut short before it copies anything.